The log-parser fuzzer checks parsed events for token lengths and structure, but nothing checks that log text comes out intact in every output form: terminal, CSV cell or window. Arbitrary log bytes should never yield invalid UTF-8, stray control or bidirectional characters, or broken isolates in any of these forms.

Right now the parser fuzz target feeds one line through the parser. For each event it traps if event.player.name is longer than TokenTable::MaxTokenLength. It then compares the block reading with the line-by-line reading. It never looks at how the event text, the player name or the raw line would be rendered. Hostile log bytes can carry line feeds, bidi overrides or malformed UTF-8 into a terminal, a CSV file or a window. I want a single shared checker, declared in fuzz/display_check.h, that traps unless all three output forms hold their invariants. The replay viewer harness calls the same checker on composed chat lines, so the rule lives in one place and is not duplicated per harness.

The checker takes a string view. Null event.text and null player names become empty strings. I also pass the whole raw line so that completely arbitrary bytes get exercised, not only whatever the parser keeps. For the window form the test must confirm that the output is one first-strong isolate. Nothing inside it may close the isolate early or leave it open, and it must contain no control characters.